Thumbnail files are now written behind the call that asks for them, so a thumbnail's write to the disk can fail after that call has returned. The worker property test never checks this case. It should show that such a failure is reported against the thumbnail's path and leaves no partial file. It should also show that the run's end, cells, window calls, files on disk and reported warnings are the same whether one worker or several make the thumbnails ahead. Without this, a late write failure could be lost, misattributed or depend on thread timing, and nothing would notice.

The property test builds a folder of pictures and runs the gallery through `RunGallery` with one worker, then with two and five. It compares the end, the fault text, the cell count, the calls to the fake window and the files left behind. Its scenarios already cover a bad picture, a stop during a given yield, and "New" with some thumbnails already there. None of them covers a write that fails late. That case is new: JPEG writing goes through a queue that encodes, writes beside the target and commits later. A flush failure therefore surfaces after the maker's call for that thumbnail has returned, and the run has to report it through the outcome rather than by failing the call.

I want this case inside the same scenario table rather than in a separate test. The point of this file is that workers change nothing, and a new scenario gets every existing comparison for free. I add a `failingFlush` member that defaults to -1. The four existing initialisers then keep meaning "no failure" without edits, and the new row sets it to 1, meaning the second flush counting from 0. The trace string gains the flush index so a failing row is identifiable.

To make a flush fail I use the files testing hook, a scoped failure on the flush step at a given index, instead of anything real like a read-only folder. A real failure would be neither deterministic nor portable. The scope has to cover only `Command1_Click`, so that walking the pictures folder afterwards is not affected. That means `outcome` is declared first and assigned inside a block. The hook's counting of flushes must match the order the queue commits in. If commits followed worker timing, the failing index would land on a different thumbnail with five workers, and the comparison would catch it. That is exactly what the test should catch.

`Result` gains the list of warned-about paths, passed through `withoutFolder` like the fault text so that runs in different temporary folders compare equal. For the one-worker run with a failing flush I expect exactly one warning, for `<folder>/Photos/Thumbnails/p11_testimgari.jpg`. I also expect no file `Thumbnails/p11_testimgari.jpg` on disk, because the writer commits only after the data is safely written. For two and five workers I additionally require the warnings to equal the one-worker list.

Other code has to agree for this to pass. The run outcome must carry the warnings with their paths. `BatchThumbnails` must forward the request to finish thumbnails, so that queued writes are flushed and their failures gathered before the run ends. "New" must also remember the names it asked for in this run, since their files may not be in place yet when it looks again. The single-file `WriteJPEGFile` keeps warning with "Failed to save to JPG" and returning false.

What the test pins down, then, is that a failed flush after return is still reported once, against the right path. It also pins down that no half-written thumbnail is left, that the run still ends as Done, and that the window calls and the rest of the files match across worker counts. The run ending as Done follows from the existing end expectation for a scenario with no bad picture and no stop.